Resizing a long shelf list in its list view is sluggish. Every time the text width changes, each row's content height is worked out again, and part of that work is measuring how wide each plain title is on a single line. That width depends only on the title and the title font, not on the width being laid out for, so the same titles get measured over and over while the user drags the window edge. Layout at a new width should not repeat this per-title measurement, so that resizing a list with thousands of articles stays responsive.

Right now ShelfList::layoutItems keeps m_contentHeights, a cache of heights keyed first by text width and then by a key per article. Any width it has not seen before starts empty, so every article goes through ListContentHeights::of. For a plain title, meaning every character sits between 0x20 and 0x250, that method calls m_titleF.horizontalAdvance(title) and compares the result with m_textWidth to choose one line, two lines, or a full layout. The advance is the costly call, and its result is the same at every width. The height cache cannot carry it from one width to the next because the cache is split by width.

I'll add a title-to-advance table as a mutable member of ShelfList, next to m_contentHeights, and pass it by reference into the ListContentHeights constructor. The constructor is built fresh for each layout, so the table has to live on ShelfList to outlast it. The plain-title path looks the title up first and measures only if it is missing. Caching the final heights across widths would not help, since the outcome depends on the width. The advance is the one piece that does not. Titles with characters outside that range still take the existing path, and that is fine.

The table needs a bound, just like the height cache. When it grows past 2 * itemCount() + 100 I'll clear it, using the same rule as for known, so titles left over from earlier shelves don't pile up. The cached widths are only correct for the current listTitleFont(). If that font can change, for example through zoom or a settings change, the table must be cleared then, and I still need to check what clears m_contentHeights today.

A test should lay out at one width and then at another, and check that the second layout's rects match a layout done without the table.